The loss simulator config has a knob for a sender that loses every retransmission answer until a given time and then starts answering. Nothing needs that scenario now, and it complicates the retransmission path. Remove the knob so that lose_retransmissions alone decides whether retransmissions are lost.

Today sim_config carries answers_from_ms. When it is non-negative, link_model::answers_lost() treats every retransmission answer as lost while now_ms_ is below that value. When it is negative, answers_lost() falls back to config_.lose_retransmissions. The retransmission branch in run_loss_sim calls answers_lost() before lose(). The outage2 comment also mentions "a server that stalls after the link is back", which only made sense together with this knob. I am dropping the field, the helper, and that wording, and having the branch check config.lose_retransmissions directly, followed by link.lose().

With answers_from_ms at -1, which is the default, the old behaviour is exactly lose_retransmissions. So default configs behave the same. Any test or scenario that sets answers_from_ms will stop compiling, and I need to find those and either delete them or rewrite them, probably with an outage window instead. A test should confirm that lose_retransmissions still counts every retransmission as lost, and that retransmissions sent during an outage are still lost through lose().